The alignment tests exercise the band and the full pass, but nothing in them covers the wide full passes that, on processors with AVX-512, run in larger vector blocks. Nothing forces the plain scalar blocks either, so on such a machine those blocks may go untested. Lengths that straddle the vector block edges are not covered. I want tests that cover both kinds of block, lengths across the vector block boundaries, and a single-symbol piece against a long string, which must be solved and not split forever.

Right now every_path lists three ways to align: the library's chosen path, a full pass with splits down to one row, and the same in the band. AlignPaths is built from two values, the band and the traceback budget. The other changes add a third field, vector_units, which PassScratch receives. When the processor supports them, wide full passes run 32-word vector blocks. So "chosen" and "full splits" probably take the vector blocks there, and nothing forces the scalar run_block path. I'm setting vector_units true on the existing split paths and adding a "plain full splits" path with it false. Every test that loops over every_path then checks both kinds of block.

The vector block is 32 words, which is 2048 bits. Lengths of 2047, 2048 and 2049 sit on its edge, and 4161 goes past two blocks into a partial third. Each one is run against an unrelated random string of 2100 and against a mutated copy of itself, over an alphabet that includes the byte 0xff, so that a symbol index of 255 in the match rows is also covered. expect_sound presumably already runs every path, so the new test only has to supply the lengths.

The second case comes from the solver. A piece goes to traceback only when m times row_words(n) fits within traceback_words, and otherwise it is split. With a small budget, such as the 4 the split paths use, a single row against 700 symbols fails that check, and a piece of one row cannot be cut. The solver now accepts m == 1 directly. The test aligns "b", which occurs in the text, and "c", which does not, against the 700-symbol text on every path. It checks that alignment_fault comes back empty, so the solver must finish and return a sound alignment. I keep it on one thread to make any endless splitting easy to see.